The input system is being wired into the game loop, and it gets nothing from the platform layer. Key releases and all mouse motion, wheel and button events are dropped. Nothing tracks whether a window has keyboard focus, and losing focus tells input nothing. While the window is active, the shell recentres the pointer every frame, but the recentring does nothing once the pointer has left the window, and under a headless driver it never works. Input needs these raw events and focus changes. The pointer must be pulled back wherever it is. Tests need a way to move the pointer and read where it is.

Right now PumpEvents turns SDL focus-gained and focus-lost into WM_ACTIVATE, window close into WM_CLOSE, key-down into a queued message, and text input into WM_CHAR through QueueText. No case handles key-up, mouse motion, wheel or button events. SetCursorPos bumps g_cursorMoves and then warps only when video is ready, relative mode is off, there is a main window with an SDL window, and SDL_GetMouseFocus() reports the main window. That last condition is why the centring fails. Once the hand moves the pointer outside the window, the window loses mouse focus and the warp is skipped, which is exactly when it is needed. Under a headless driver the window never has mouse focus at all.

So I'll drop the mouse-focus check. I'll move the coordinate conversion into a small WarpPointer helper. It subtracts the outer rect's left and top plus kFrameSide and kFrameTop, and it returns early without video, without a main window, or without an SDL window. SetCursorPos keeps counting every call and still skips the warp in relative mode, because there SDL holds the pointer inside the window anyway. A warp produces no relative motion, so the input side should not see the recentring as mouse movement.

For input I'll hand the raw SDL_Event to PlatformInputEvent, not invent extra WM_ messages. The input system wants device state, not the Win32 message shape. Key-down still queues its message as before, because the window procedure's WM_CHAR handling depends on having seen a key-down. Key-up, motion, wheel and both button events go only to input. Focus lost also calls PlatformInputFocusLost before posting WM_ACTIVATE 0, probably so input can release keys and buttons held when focus went away.

Each PlatformWindow gets a focused flag. It is set on focus gained and cleared on focus lost. ShowWindow sets it when showing and clears it when hiding, since a window with no window manager is treated as active on show. PlatformWindowFocused answers from that flag and also requires the window to be alive, so a destroyed handle never reads as focused.

QueueText currently decodes UTF-8 by hand and keeps code points below 0x100. I'll replace that with SDL_iconv_string from UTF-8 to ISO-8859-1, which does the same job with less code. If conversion fails and returns null, nothing is queued. Each byte is cast through unsigned char before it becomes the WPARAM, so characters above 0x7F don't sign-extend. The buffer is released with SDL_free. Characters outside Latin-1 and invalid bytes are meant to be dropped, as the comment says. How SDL's iconv behaves on unrepresentable input needs a check to make sure a whole string isn't lost on one bad character.

Tests need two hooks. TestMovePointer reuses WarpPointer, so it acts like a hand moving the pointer regardless of focus. TestGetPointer reads SDL_GetMouseState and adds back the outer rect and frame offsets, the inverse of the warp. It returns zeroes without video or a window. The shell test should make the window active, move the pointer to an off-centre point, run MainLoopPass until a frame, and expect the pointer at the centre of the window rect. It should do this twice in a row to show the pull happens every frame. Then with the window inactive the pointer must stay where it was put. The window procedure and Kernel also need to call into InputSystem for activation, characters, init, update and shutdown.